When the address form opens, or when network mode creates or removes its editable copies of the data controls, the Tab key does not move through the fields in a sensible order. Tab order should follow the data controls in local mode, and follow the copies placed in the same positions while network mode is active.

Today the form builds its data controls in the constructor, and InsertAddressNet calls MakeCopies to create network-mode copies such as ShEdit1 on top of the originals. DeleteAddressNet frees the copies and clears copies_. Nothing sets the tab order afterwards, so focus probably follows creation order and wanders, especially once the copies sit over the originals. I plan a single private OrderComp(bool copies) that applies one field sequence either to the originals or to the copies. Two small public wrappers, OrderCompFromView and OrderCompFromEdit, call it, because the call sites just choose which set is active. Keeping one routine avoids two separate order lists drifting apart.

The constructor and the end of DeleteAddressNet order the originals. InsertAddressNet orders the copies after MakeCopies and before focusing ShEdit1. Since copies_ has just been cleared, ordering the originals there is the right choice. OrderComp must skip a copy that does not exist, for example picture copies, and should check how copies are named. A test should Tab through the form in local mode, in each network mode, and again after leaving network mode.